The login check in the test harness only accepts a login answer that ends with the welcome line. When players are already present, the server shows each of them to the newcomer right after that line, and the harness has no way to accept these. The login helpers need to accept and verify a given number of those 205 packets after the welcome line. That lets multi-player tests log a second player in cleanly.

Today LogIn reads through the chat line, and CheckLogin compares the opcodes against LoginOpcodes() and expects the welcome on packets.back(). TwoPlayers works around this by reading the 205 for the sender separately, through ExpectAnnouncement on the receiver. That treats a packet that belongs to the login answer as a later, separate event. I would rather make the expected count of 205s part of the login itself. To do that I add an othersShown parameter to LogIn and LoggedInPlayer and default it to 0 so existing callers keep their behaviour. TwoPlayers then passes 1 for the receiver and drops its second announcement check.

The 205s may arrive after the first ReadThrough stops at the chat line. So LogIn keeps reading through kAppeared until it holds LoginOpcodes().size() + othersShown packets, and it adds those bytes to the returned count. CheckLogin appends othersShown kAppeared opcodes to the expected sequence. It then finds the welcome line by its position, no longer as the last packet. A test should cover a second login that shows exactly one 205.